When a save is killed partway, it leaves a copy of the old content behind (a ".glyphora-old-" file). The next successful save of that same file should clean such copies up, and the fuzzer should check that it does. Today the fuzzer instead flags any removal as a failure.

The fuzz target scans the leftover names after the run. It sets copyLeft when a name containing ".glyphora-old-" plus the ended suffix survives. Then, whenever bit 2 of leftovers was planted, it fails with "the copy of an old content was removed" if copyLeft is false. That demands the copy always survive. It conflicts with the behaviour I want, where a save cleans up the old-content copies that killed saves of the same file left behind.

The expectation has to depend on the run. I'll compute copyGoes as saved && state != Link. The Link exclusion matters because saving through a link writes the link's target, not this name, so this name's copies should stay. The failure then fires whenever copyLeft equals copyGoes, with a separate message for each direction. A copy that survives a real save is reported as outliving the next save, and a vanished copy with no such save keeps the old message. The stale-temporary check stays as it is. The save code itself probably needs changing elsewhere to do this cleanup.